The viewer's main window and main view classes still carry prefixed names, CMainFrame and CTarvexView, in headers named after them. These names no longer fit the Qt code around them, and they make it harder to see in tests and tools which object is the window and which is the view. The window class, the view class and their headers should be renamed to plain descriptive names, along with the application class. Every test, tool and include that refers to them should follow. Behaviour, signals and constants must stay exactly as they are.

Today the window is declared as CMainFrame, a QMainWindow that also implements tv::ShellPort. It holds a CTarvexView pointer, which it hands out through View(). The view itself lives in view/CTarvexView.h and carries the frameDrawn and selectionChanged signals and the kLineModelFirstElements constant that the load test uses. Nothing is broken. The trouble is that the prefixed names are the odd ones out among names like ProgressPane and ViewPortAdapter. I want MainWindow in app/MainWindow.h and MainView in view/MainView.h. The application class becomes Application in app/Application.h, and the first-picture tool has to follow that. I am renaming the classes outright instead of adding typedef aliases under the new names, because aliases would leave two names for one type and the old headers lingering.

In this test file the work is mechanical. I swap the two includes, point the constant at MainView::kLineModelFirstElements, and change the local MainView* views taken from frame->View(). The frameDrawn connection gets the new member-pointer spelling. The CTarvexVDoc document class keeps its name here, so its include and its loadProgress connection stay as they are. The same sweep runs through the other viewer tests (marked entries, select mode, view tools, saved views, result pictures) and through the first-picture tool. One related header elsewhere also moves from SelectElementsContainer.h to PickedElements.h, and that include has to follow. Member functions keep their names, so MainFrame() on the application is not touched. The .cpp files, any moc or build lists that name the old files, and string-based lookups by class name probably need checking too.

No new test is needed, because the behaviour should not change. The existing tests should compile and pass unchanged in meaning. That includes the status bar following the load and clearing when the picture is complete, and a repaint during the load drawing no half-built model. Passing tests are what prove the rename kept the signal connections working.